When a port talks through a network serial server and that server goes away (restarted, switched off, dropped from the network), the port never recovers. It keeps the dead connection, still reports itself as open, and every later poll just comes back empty or fails quietly. It only works again once someone reopens the port by hand. A lost server connection should be handled the way a hung-up modem line already is: the port is closed and reported as a network error naming the server's address, the loss is counted, and the port is opened again once the server is back.

Right now `ReadNetSerial` returns nothing. When `provider->Read` gives a negative result it just leaves the loop, appends whatever it already collected, and returns. `ReadReply` cannot tell a dead connection from a quiet one, so `m_netHandle` stays valid and `m_open` stays true. On the write side, a failed write calls only `DropHungUpLine`, which I expect covers modem lines and leaves network handles alone. Nothing ever gives up the connection, so the reopen logic that serves hung-up lines never runs for a network port.

I want `ReadNetSerial` to return whether the connection is still alive. It should be false only when `Read` reports an error. A zero-length read or a timeout still counts as alive, because a device that is slow or silent is not a lost server. Bytes that arrived before the error should still be appended. I also need a companion to `DropHungUpLine` for network ports. It should close the handle through the provider, which it gets from `m_netSerial` under `m_settingsMutex` as the rest of the file does. It should then set `m_netHandle` to -1, clear `m_open`, set `m_openResult` to `kOpenNetworkError`, and record an open detail that has the configured IP address and says the connection to the server is lost. Last, it bumps `m_hangUps`.

I could try to reconnect inside the read loop. But putting the port into the same closed state a hung-up line ends up in lets whatever already reopens the port handle this case too. It also keeps the status and counters consistent for anyone watching them. I still need to check that the reopen path really keys off `m_open` being false. The helper returns at once when `m_netHandle < 0`. That lets the write-failure branch call it straight after `DropHungUpLine` with no type check, and a second call cannot close the handle twice. Both callers already hold `m_busy`. The header needs the new declaration and the changed return type.

A test should use a fake provider. If `Read` returns -1, the handle is closed exactly once, the port is no longer open, the result is `kOpenNetworkError`, the detail contains the address, and `m_hangUps` goes up by one. A failed write on a network port should end up the same way. Reads that only time out or return zero bytes must leave the connection open. Once the server answers again, the port should open normally.